The 128-bit unique id is turned into hex text in several places: the batch log, the history folder name and the identification report. Each place has its own copy of the formatting. They should all share one formatting so the serial can't drift between outputs.

Right now the batch runner has a local UniqueId helper that prints the four words of ident.uniqueId as %08X and joins them with a space. That is the same job IdWordsText already does for the report. ControllerSession::keep has a third copy of this loop, with no separator, for the history folder name. Because the loops are separate, a change to the format in one of them would not reach the others.

I'll give IdWordsText a separator parameter that defaults to a single space, so existing callers keep their output. keep can pass an empty separator. The batch runner can drop UniqueId and call IdWordsText(ident->uniqueId). Its CSV field should come out exactly as before, because it used a space too. A test should pin down the default form (space-separated, uppercase, zero-padded to eight digits) and the empty-separator form for the history folder.